A result field or caption line that holds long text should widen the window as far as its screen allows. Today it often stops short. When the field sits under a column of choices that is already wider than the field, the window stays narrower than the screen's free width and the text gets cut off, even though there is room. Measuring the window can also resize it on the spot, before the final width is settled. Long text should take all the width the screen offers, no more and no less, and the window should keep its size while being measured.

Today `Platz` decides how wide a part may become. It calls `AnordnungAnwenden` on the window, takes the window's `minimumSizeHint` width, and subtracts the part's present least width to get what "the rest" of the window needs. It then returns `GroessteInnenBreite` minus that rest. `BreiteAnpassen` and `ZeileSetzen` clamp the needed text width against this value.

The subtraction is wrong whenever the part shares a column with wider content. A result field spans the column the choices stand in above it. While the field is narrower than those choices, the window's least width comes from the choices, not the field. Subtracting the field's own width then overstates the rest, so the field is allowed less than the screen really offers. The window only grows with the part by what the part's row holds beyond the rows above it, and a simple difference cannot capture that. Activating the layouts has a second problem: it lays the window out, which gives the window that width at once.

So I will measure the rest with the part actually made wide. A new helper, `BreiteGeben`, takes the part, the width its text needs, its floor, and a setter. It sets the part to `max(noetig, hoechstens)`, where `hoechstens` is the widest client area. At that width the part dominates its column, so the window's least width minus that probe is a true rest. It then sets the part to `max(mindestens, min(noetig, hoechstens - rest))`. For measuring I want a function in the window-placement code, `InnenMindestBreite`. It activates the child layouts, invalidates the top layout and reads `totalMinimumSize` without activating it, so the window is not resized mid-measurement. The layouts keep what they measured last, and the last measurement was taken with the probe width. So I measure once more after the final width, or the window would later take the probe width.

The setter keeps the existing split. A growing field gets `setMinimumWidth`, any other field `setFixedWidth`. When the text fits within `grund`, the field simply gets `grund`; otherwise `grund` is the floor. For captions, `ZeileSetzen` clears the least width to 0 before reading `sizeHint`, because a label's hint is never below its least width. The needed width is that hint, with a floor of 1, since 0 would mean "needs the whole text". The old bookkeeping of `eigene` and `bisher` goes away. If `hoechstens - rest` falls below the floor, the floor wins and the window may exceed the screen; that was true before as well.

A test should give a result field under a wider column of choices a very long text. It should then check that the window spans the free area's width and stays inside it, allowing a few pixels for frame borders while the window manager settles; a helper like `SpanntDieFreieBreite` fits. Short text should leave the part at its base width. A caption that was once long and is set short again should shrink back.